The web build only builds the output zip after the program finishes, so all of it waits until the end. It should be written mostly while the program runs. The new zip behaviour needs more tests that check archives with python3. Those tests need the run-a-shell-command-and-capture-output helper that the zip writer test keeps privately, so it should be shared instead of copied.

Today the zip writer test has its own file-local `Output` helper. It opens a pipe with `popen`, reads the command's output in 4096-byte chunks until `fread` returns nothing, closes it with `pclose`, and returns an empty string if `popen` fails. The test uses it twice: to run the python3 script that lists the archive's entries, and in `SetUp` to skip the suite when `command -v python3` prints nothing. The `ZipWriter` work will be tested in more places, for example the by-bytes `add`, `remove` and `contentsOffset`, and probably the web file system's zipping. Those tests will want the same helper, and copying it into every test file would be wasteful.

So I am moving it into a shared support header as `testing::CommandOutput` and calling that here. I am deleting the local helper rather than keeping a wrapper around the shared one. The shared version has to keep the empty-on-failure result, because the skip check depends on it. The test support code's build target probably also needs the new source added. This test's behaviour should not change, so the existing expectations still pin it down. New tests should cover removed entries being left out of the listing and bytes given directly being read back intact.